The bus export serves integer registers by truncating toward zero, so floating-point noise in a computed value can cost a whole step. A scaled setpoint like 0.7 / 0.1 is 6.999999999999999 and is served as 6 when it should be 7, and the same happens in the 32-bit integer formats. Clients reading these registers see a value off by one. The fix should keep deliberate truncation (2.7 serves 2, -2.7 serves -2) and keep a bit set by any non-zero value.

Today every integer format of the codec goes through `truncate<T>`, which applies `std::trunc` and then clamps to T's limits. That covers int16, uint16, the int32 and uint32 word orders, and the single-byte case. Exported values are probably served through that same encoder, so a value that is an integer in intent but sits just below it in binary drops to the next lower integer. Bits are already set by any non-zero value, so they are not affected.

Rounding everywhere is the obvious fix the code suggests, and device writes are moving to round-half-away-from-zero. Serving cannot simply follow, though: the export's contract is truncation, and 2.7 must still serve 2. So I keep two paths over one shared encoder, parameterised by how a value becomes a whole number. The serving path snaps a value to its nearest integer only when it lies within max(1e-9, 1e-12·|v|) of it, and otherwise truncates. The relative term matters for large 32-bit values, where an absolute epsilon is smaller than a double's spacing. Range checks and clamping, with NaN going to 0, stay on the resulting whole number. The bit on-test for serving keeps using the raw value. Whoever serves the export has to call the truncating variant, and I still need to check that call site.

The test keeps its existing 2.7, -2.7 and 0.4 cases. It adds an int16 fed 0.7 / 0.1, which must serve 7, and a uint32_abcd fed 33.3 / 0.1 spanning registers 15 and 16. That pair must read high word 0 and low word 333, which pins the 32-bit path as well.